Two test files each carry their own copy of a helper that reads the step number out of the title row ("evento 12/14850"). The duplicated parsing should live in one place on the terminal test harness so that every test reads on-screen numbers the same way.

Today shown_step in this file takes row_text(1), finds "evento ", and runs atoi on what follows, returning -1 when the word is missing. Another test file has the same body word for word, and each pulls in stdlib.h just for atoi. I want the harness Terminal to do this once, as a method that takes the row and the word, so it isn't tied to "evento ". It should skip word.size() characters instead of a hard-coded 7, which is easy to get wrong if the word changes. Then shown_step here becomes a one-line call, and the stdlib.h include can leave this file.

The edge cases stay as they are. A missing word gives -1. atoi stops at the slash, so "12/14850" gives 12. If the word is found with no digits after it, the result is 0, not -1, same as before. The header comment should say what is returned. The existing JobControl test that resumes from the stopped step already covers this.